Voice and lips drift apart during playback. The sound reaches the player later than the pictures because it is sent in chunks and the output keeps a block ahead, yet pictures are shown as soon as the display can draw them. On top of that, any burst after a stall, or a device that keeps time a little slow, leaves extra sound queued, and that delay never goes away. While sound plays, pictures should wait for the sound actually heard. Sound should not sit in the queue longer than its uneven arrival needs, but a recorder that sends large chunks must lose nothing.

Today only one direction of sync exists. The sound follows the pictures. `VideoClock` runs the last drawn picture's stamp on by the time since it was drawn, and `PlanRefill` drops blocks that are late against that clock. Nothing makes a picture wait for its sound, so a picture drawn on arrival goes out ahead of audio that is still in transit or a block deep in the output loop. Also, nothing ever shrinks a queue that has filled up. Once a burst lands, every later block plays that much later for good.

I want the pictures to follow the sound. For that, the display needs a sound clock. On the player thread, as the device takes a block, I record the block's stamp and the moment in one packed 64-bit atomic. This is the same layout `m_videoDrawn` already uses, so the stamp and the time can never be torn apart. The constant `kNoVideo` becomes a general `kNoStamp`. The run-on arithmetic in `VideoClock` is not specific to pictures, so I generalise it into `RunOn` and use it for both clocks. It must still never yield `kNoTimeStamp`. `SoundClock` reports nothing once more than `kSoundClockRunOnMs` (three blocks) has passed since the last block heard. A muted block or two between chunks then does not let pictures run ahead, and a real stop frees them. `StopPlaying` clears the stamp outright.

`StepWithSound` decides per picture. The picture is in step when its stamp is anywhere from one frame interval behind the sound to `kMaxPictureHoldMs` ahead of it. If it is ahead and in step, it is held until the sound reaches it. Further ahead than that, the sound itself is out of step, and the existing sync rule deals with it, so the picture is shown at once rather than stalling the display. The comparison uses signed differences so that it works across the wrap of the stamps. In the view, `ShowOnePicture` peeks at the oldest slot under the lock and returns the hold. `DisplayStep` then reschedules itself with `SignalWorkIn` instead of spinning. While the pacer is skipping pictures, I do not hold at all.

For the built-up queue, the obvious alternative is to trim whenever the queue exceeds some depth. That would cut the tail off every large chunk. Instead, `QueueTrim` watches the lowest queue depth over a window of one second's worth of refills. If the queue never ran down to `kQueueKeepBlocks` in that window, the surplus oldest blocks are dropped at the window's end, and never inside it. A chunk of up to a second runs down within the window, so nothing is lost. If the queue's front is more than `kMaxPictureHoldMs` ahead of the picture clock, that sound is waiting for its pictures, so the window restarts rather than trimming it. Trimmed blocks count as dropped, so the comment on that counter has to say so.

The refill path probably needs to store the heard stamp, call the trim after the late drop, and discard the trimmed blocks, and I must check that the observer still gets its stamps. `StartPlaying` resets the trim so each output run starts a fresh window.

The tests switch the old clock case to `RunOn`. They add a table for `StepWithSound`: no sound heard, held ahead, the exact hold limit and one past it, equal stamps, one interval behind and one millisecond more, and the wrap. A `QueueTrim` table covers a queue that stays low, one that stays deep, a single dip to one block, a queue that runs dry, and a front one millisecond beyond the hold limit. It also asserts that nothing is trimmed mid-window and that the next window is judged on its own.